Editing a cutoff on the filter cutoff-scaling graph should always store the new value and update the cutoff cell of whichever filter window is open for that element kind. Today this depends on companion callbacks wired into the graph window, which is fragile.

Right now Show_Filter_Cutoff does two unrelated jobs at once. It writes the clamped cutoff into FilterCutoffs(k, j), and it returns the cell's text: ThruCutoffText when the type text is "thru", otherwise Cutoff_Text. The graph code reaches it through a type caption from window.Companion.Text1_Caption, then pushes the text back through Set_Cutoff_Caption. The filter editor's Value_Text also calls it, so working out display text has the side effect of storing. The companion hooks are the weak link.

Once the graph can ask for the open filter editor of an element kind directly, the store happens at the call site and the editor formats its own cell. That leaves this helper with no caller, so I delete it here along with its declaration and comment in the header.

The filter editor's Value_Text and the graph's Show_Cutoff both have to stop calling it. The graph side clamps the value itself before storing it.

A test should check three things. A graph edit under "thru" stores the value but shows the dashes. An edit with no filter window open still updates FilterCutoffs. And closing the window clears its registration.